The command line is unfriendly when it goes wrong. Running kelvane-cli with no arguments, or with a mistyped sub-command, only gets the parser's raw complaint. There is no usage line, no "did you mean", and no hint of where to look next. Usage errors should end by pointing to the right `--help`: the sub-command's own help when the word is known, the main help otherwise.

Scripts also need more than one final `--json` object. A `--json-lines` mode should print events as they happen. Combining it with `--json`, or passing a bad baud rate, should be a usage error reported in the output form that was asked for.

Today main copies the arguments back into an argv-style vector with the program name in front and hands it to the CLI11 parser. When the parser throws, JsonAsked runs a second, lenient CLI::App that only knows --json. It decides whether to report the refusal as JSON, and then e.what() is passed through as the message. After a successful parse, Dispatch compares options.subcommand against a chain of strings and falls through to RunSend for everything else. An empty command line and an unknown word therefore both end up as whatever CLI11 says. The fallthrough also means the set of sub-commands lives in two places: the parser setup and this chain.

I want the sub-command list in one table, which is what Subcommands.h is for. With it, main can call options.chosen->run(context) and Dispatch goes away. The same table gives me FindSubcommand for checking a word, and Suggest.h gives NearestCommand for the "did you mean" text. The check on the command word has to happen before the parser runs, because CLI11 would otherwise answer an unknown word in its own terms.

That check is CheckCommandWord, and it has a few cases. No arguments at all prints the usage line and a pointer to --help on stderr, and exits with EXIT_USAGE. A known word, or an empty first command word (only options given), goes on to the parser. Any -h, --help or --version anywhere also goes on, so help still works whatever else is typed. Only a word that is really unknown is refused. The refusal says "unknown command 'X'", adds "did you mean 'Y'?" when NearestCommand finds something and a plain period otherwise, then appends the general help pointer. I construct the QCoreApplication and string table before this check so the refusal uses the same text machinery as every other failure.

For the parser's own errors, I add a trailing period only when the message does not already end with one. I then append HelpPointer(FirstCommandWord(args)), which names the sub-command when FindSubcommand knows it. I can now parse the arguments without rebuilding argv. I pass the SimAsPort result reversed as a vector, which is the order CLI11's vector overload expects, with no program name. The probe must stop dropping one element for the same reason. I rename the probe to ModeAsked and teach it --json-lines. When both flags appear it picks JsonLines, so at least the refusal is machine-readable.

Output now takes an OutputMode, the verbose level and a quiet flag, so every early refusal builds one with quiet false. After parsing, --json together with --json-lines is refused in plain Json mode with EXIT_USAGE. Otherwise the mode is chosen from the options. The baud check, ApplyBaud, runs only after Output exists, so a bad rate is reported in the mode the user asked for and not always as text. The main help's footer in the options file needs to describe the new output forms, the environment variables and the per-command help. Output itself gains the mode handling, and the send code moves its argument table out into a shared place.

Tests should pin down the following:
- No arguments exits 2 with the usage line on stderr.
- A misspelt sub-command exits 2, names the word and offers a suggestion.
- `--json-lines` on a parse error yields a JSON result, not text.
- `--json --json-lines` exits 2 with the exclusion message.
- An option error after a known sub-command points at that sub-command's --help.
- `foo --help` still reaches the parser and is not refused as an unknown command.